The RX48P serial link class is only a shell today. It remembers the port location and nothing else: connecting opens nothing, sent commands are discarded, no bytes are read, and the connected, disconnected, data-sent and data-received signals never fire. The class has to really talk to the device. It should open the chosen port, frame outgoing commands and write them, hand incoming bytes to listeners, and close cleanly on disconnect or destruction. A lost adapter should be reported without a hang or a busy loop, and it must stay possible to reconnect to a different port.

Right now every member of rx48p_serialport except the constructor is a no-op. connectPort only stores portLocation. disconnectPort, sendCommand, stopWorker, workerLoop and dispatchLoop have empty bodies, and the destructor is defaulted. The header already declares the thread, mutex, queue and flag members those functions need, as well as the signals connected, disconnected, dataSent and dataReceived. So the class design is fixed, and what I have to write is the behaviour. linkConfig also assigns the header from a brace list into cfg.header. I'll give it a static vector instead, in case the packetizer keeps a reference or view to it, which is probably worth checking in vex_com.

The design has two threads. workerLoop owns a QSerialPort created on that thread. Creating it there avoids cross-thread QObject use, and there is no event loop to run, so blocking waits are a natural fit. The thread still needs an event dispatcher, or the socket notifiers warn on every connect. A QEventLoop that is constructed but never run provides one. Each cycle waits up to readWaitMs for input, pushes whatever arrives onto rxQueue, then sends at most one frame from txQueue and emits dataSent with the hex text. A second thread, dispatchLoop, drains rxQueue and emits dataReceived, sleeping for dispatchTick between checks. That way slow receivers never hold up the read loop. I could run the port on the GUI thread with readyRead signals instead. I'm not doing that, because sendCommand is meant to be callable from anywhere and the members are already laid out for a worker thread.

The start and stop flags are the easiest thing to get wrong. If the worker set running to true itself, a disconnectPort that arrives while open() is still blocking could store false first. The worker would then overwrite it with true, and join() would never return. So connectPort raises running before it creates the thread, and the worker raises dispatching before it starts the dispatcher, for the same reason. stopWorker lowers the flag, joins, and resets the thread object. The destructor, connectPort and disconnectPort all call it only when the thread is joinable. That makes a repeated disconnect harmless and makes reconnecting to another port work.

Then the failure paths. If open() fails, the worker logs it, clears running and returns without starting the dispatcher. When a wait fails with an error other than NoError or TimeoutError, the line is gone and every later wait would fail immediately, so the loop would spin. I'll close the port at that point. From then on the not-open branch logs the error once (skipping NotOpenError and TimeoutError), clears it, and sleeps for cyclePause each cycle. Queued frames stay in txQueue. On shutdown I flush before close, because QSerialPort only moves bytes to the OS while waiting, and a frame already reported through dataSent shouldn't be lost. After that the worker emits disconnected and stops and joins the dispatcher.

In sendCommand I take a lock_guard on txMutex. packetize can throw on an oversized payload, and the guard keeps the queue from staying locked if it does. The endpoint is passed through, and the second argument to packetize is 1. hexText comes from link/hex_text.h, and I need to confirm that header exists with that signature.

Tests, probably against a virtual serial pair, should cover these cases. A disconnect issued right after connect, or during a slow open, has to return. A sent command should produce the framed bytes on the wire starting with 0x55, plus a dataSent signal. Bytes written by the far end should arrive through dataReceived. Pulling the far end should produce a single error and no CPU spin. Reconnecting should work, and so should destroying the object while it is connected.